MoveIntoPlace builds full source and destination paths by joining a base directory with a file name. When the combined path does not fit, it is silently cut short and the move can act on the wrong file. The move should instead be refused and report failure.

Right now MoveIntoPlace asks CZFile::GetPath for the base directory. It then formats "from" and "to" into fixed buffers of CZFile::kPathSize * 2 and hands them straight to MoveFileExA with replace-existing and write-through. snprintf truncates quietly. If base plus partial or base plus name is too long, the result is a shorter path that names some other file. Because of MOVEFILE_REPLACE_EXISTING, that could overwrite an unrelated file. The buffers could be made larger, but that only moves the limit. Checking the return value of snprintf catches the problem at any size.

I keep both return values and return 1, the existing failure code, if either is negative or is at least the buffer size. A result exactly equal to the size means the last character was dropped to make room for the terminator, so that counts as cut too. A test should pass an overlong name and check that the result is 1 and no file is touched. It should also check that a path which just fits still moves. Callers already handle 1, so probably nothing else needs to change.